The maintenance editor's scope picker (出力 / 機器 / グループ, with the device list, outlet number and group list) lives entirely inside that one dialog. The presenter's device list, group list and scope caption are tied to maintenance in the same way. I want the same picker, with the same choices and captions, available to other editors without copying it. The maintenance dialog must look and behave exactly as it does today: same fields, same enabling rules and same handling of a device or group missing from the lists. Existing tests that look up its widgets must still pass.

Today MaintenanceEditDialog::buildScope creates a group box titled 対象. It holds three radio buttons in a QButtonGroup, a device QComboBox, an outlet QSpinBox limited to 1..Acknowledgements::MaxOutlet, and a group QComboBox. The dialog keeps all six widgets as members. enableChosen switches the scope fields and the timing fields on and off together, and form() reads the scope, row, outlet and group straight out of those members. On the presenter side, MaintenancePresenter builds the device and group lists and the scope caption itself from DeviceTables and the group tree.

Because of that, none of this can be reused. Another editor that targets an outlet, device or group would have to copy the radios, the fallback entries and the enabling rules, and the copies would drift apart. The scope picker is a self-contained unit. It takes a starting scope, row, outlet and group plus the two choice lists, and it gives back the four values. So I'm turning it into its own widget, ScopeBox. It gets a constructor taking exactly those inputs and accessors scope(), row(), outlet() and group(). The list and caption building goes into a shared scopechoices helper that the presenter forwards to.

I could have kept buildScope and just exposed it, but the enabling logic would still sit inside the dialog's enableChosen, and the button-group connection would still point at it. A widget that owns its radios can also own its own rule. The device box is enabled unless グループ is chosen, the outlet only for 出力, the group only for グループ. After the move, enableChosen only handles hours, start and end, so its header comment should talk only about timing.

Edge cases have to move over exactly. A row missing from the device list gets an extra entry labelled ID plus the zero-padded three-digit row, so the current index is never -1. A non-empty group code missing from the list is added under its own code. The group index is clamped with std::max to 0 so an empty group still selects the first entry. When no radio matches, the scope falls back to 機器, both on load and when reading back. The object names and accessible names (ScopeBox, OutletScope, DeviceScope, GroupScope, DeviceBox, OutletBox, GroupBox) are probably what the UI tests find widgets by. I mean to set the same ones inside the new widget, and I should check whether the named helper needs to be shared for that.

Around the move, the dialog header drops the six scope members, buildScope and the QComboBox forward declaration, and gains a forward declaration and member for ScopeBox. The source swaps its QComboBox include for the new widget's header. QButtonGroup and QSpinBox probably stay, since the timing section likely still uses them, and I'll confirm that. The new widget's files need adding to the build. In the presenter, scopeCaption goes away and rows() calls the shared caption instead. I need to check that the caption still trims the group's text after its code and still shows the device name only for a row that is in use.

For tests, I want a round trip. Open the dialog with each scope and read form() back unchanged: scope, row, outlet and group. Load a row that is not in the device list and check that it comes back as the same row. Toggle each radio and check which of the device, outlet and group fields are enabled. Check that the timing fields still follow their own radios independently. A presenter test should pin the captions for a group window, for a device window with a named row, and for a row not in use.